Importing a route from a text file and previewing that same file each build their own course rows from the file's points. Each also writes its own note about landing points being left out. The two copies already differ in form: the import sets many fields explicitly, while the preview leaves them at their defaults. Sooner or later the preview will show something other than what the import stores, and the organiser is then misled. The point-to-row defaults and the landing-point note should be defined once, so that preview and import always agree.

Today `routeRowsFromFile` builds each `CourseRecord` by hand. It sets the route and kind, the name cut to five characters and passed through the Windows-1250 round trip, and the rounded position. It sets zero for `VyskaTP`, the altitude minimum, `AzimBr`, `DelkaUsMap`, `CircInt` and the circle coordinates. It sets 99999 for the altitude maximum, true for `MerenyCP` and `Pl`, and false for `TaG`. `routePreviewFromPoints` does the same with `round6` and only the non-default fields set. Both then format the identical "landing point(s) left out" sentence. The wording and the defaults therefore live in two places that nothing ties together.

I'll put one function next to `routePointKind` that turns a `RouteFilePoint` into a row given route and kind, and a second one for the landing note, and have both callers use them. The leg number stays with the caller. The import computes it itself and refuses past `kMaxLegs`. The preview numbers legs afterwards with `numberPreviewLegs`. Folding leg numbering into the shared function would drag the import's refusal logic into the preview, so I won't. The preview then no longer needs the code page header, because the conversion moves into the shared function.

There are two things to check. First, the import set many fields to zero or false explicitly, and the shared function leaves them alone. That is only equivalent if `CourseRecord` default-initialises them to zero and false, so I need to look at its definition before trusting it. The preview probably already relied on that. Second, the import compares `latitude` and `longitude` against the previous row to refuse a duplicate point, and then stores the shared function's `round6(point.latitude)`. Those locals should be the same rounded values, probably computed with `round6`, but I'll confirm. Otherwise the duplicate check and the stored value could disagree. The import still sets `CisUs` after taking the row, so leg handling is unchanged.

A test should feed one file to both import and preview and expect identical rows apart from leg numbers, if the preview numbers them the same way. It should check the five-character name, the six-decimal position, 99999 as the altitude maximum, and `MerenyCP` and `Pl` set. It should also pin the note's text for one landing point and for several, including the singular and plural wording.